Opening an existing database file seeks to every run of pages before reading it, even when the file already stands exactly where that run begins. On slow or remote storage those extra seeks cost time on every open. Opening should skip a seek that changes nothing and still return the same result: every record back in its place, and the header exactly as it was written. This must hold for headers of any size, from none to very large ones, and for both small and large records.

In `OpenExisting`, after the prefix is read, the loop walks the pages in runs of `perRun` pages, the most that fit in the `DBMS_OPEN_RUN` buffer. For each run that has data it computes `where` from `PageFileOffset(e, first)` and always calls `_llseek(file, where, 0)` before `_lread`. But the file position is already known. Right after the prefix it sits at `DBMS_FILE_PREFIX_SIZE`. After a run has been read in full it sits at `where + bytes`. When the next run begins at that spot, the seek does nothing.

I'll keep a local position, starting at `DBMS_FILE_PREFIX_SIZE`, and seek only when `where` differs from it. After each successful read I move it to `where + bytes`. A run with no bytes leaves it alone, so the following run compares against the last real read. I'd rather track the position myself than ask the file for it, because that query would be another call and the point is to make fewer. If the track is ever wrong, the result is a read from the wrong offset. So the comparison has to be exact: with a header, the first run must still seek, and a run after a partly filled page still seeks when the offsets don't line up. A failed or short read still fails the open as before.

The test needs record sizes and counts large enough to span several runs. It should use header sizes of zero, small odd values, and values large enough to push the pages far from the prefix. For each case it checks every record key in order, then reads the header back into a larger pre-filled buffer and compares it byte for byte. That catches an offset that drifts because of the header.